The row hashing and row equality used by the entry merge live in that file alone, while the save merge keys rows its own way, by building a joined string per row. Rows should be hashed and compared one way across the storage code, so both merges agree on what counts as the same row and the rule is not written twice.

Today the merge file keeps its own RowPtrHash, which combines std::hash over strDescription, strDate and strOvertime, and its own RowPtrEqual, which compares rows through EntryRow's equality. CRowNumbers uses both to give each distinct row a number. The save merge does the same job differently: it builds a string key per row, joining the three fields with '\0', and counts by that key. Two definitions of "same row" can drift apart, and the string key also copies every row's text on each count. I am moving the pointer hash and equality into a shared EntryRowHash header as EntryRowPtrHash and EntryRowPtrEqual. Here, CRowNumbers' map switches to those names, and the local structs go, along with the includes for functional and string.

The shared hash has to keep hashing the same three fields, and the equality has to keep deferring to EntryRow's operator==, or numbering could change. The save merge then counts on the same pointer-keyed maps. A test should pin down that rows equal in all three fields get one number, that a difference in any single field gives distinct numbers, and that duplicate rows are still counted once per copy.